The helper that reports which of Shift, Ctrl and Alt are held sits in the surface window source, and the header that declares it is not where platform helpers belong. Anything that needs the modifier state must depend on the window code. It should live with the other Win32 platform helpers and behave exactly as it does today.

Today `modifierMask` is defined in the surface window source, outside the anonymous namespace. It reads `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, tests the high bit (0x8000), and ORs `kShiftMask`, `kCtrlMask` and `kAltMask` into an `int16_t`. It has nothing to do with a window. It is a thin wrapper over Win32 state, like the conversion helpers such as `toHkey`. Its declaration sits in a header next to `topDownPixels` and a forward declaration of `SurfaceWindow`, which also seems the wrong home for it.

I'll move the body unchanged into the platform source beside `toHkey`. I'll drop the old declaration and make sure the platform header declares it. The surface window source then includes "win32/platform.h" so its mouse and key handlers still resolve the call. Other callers that relied on the old header probably need the same include, and that still needs a look. I'm keeping the logic byte-for-byte the same, so `GetKeyState` still reflects the queued message state rather than the asynchronous one. A test should check that each modifier maps to its own mask bit and that combinations OR together. At a minimum, every caller should build and link against the single remaining definition.